The pairing QR tests decode the rendered code by running zbarimg through popen with a command string assembled by hand and stderr discarded via a shell redirect. That makes the test depend on a shell, on the temp path needing no quoting, and on a hand-rolled read loop. It should launch zbarimg directly with an argument list, the way other tests are meant to run child processes. While touching the file, the pairing QR tests should be trimmed to fewer, denser cases so the suite stays focused on the behaviour that matters.

Today decodeWithZbar writes the scaled picture to a temporary file and then builds one string, "zbarimg --raw -q " plus the path plus " 2>/dev/null", and hands it to popen. It reads the pipe with fgets into a 512-byte buffer, appends each chunk to text, calls pclose and strips a trailing newline. This works, but the shell parses the path, so a temp directory with spaces or shell metacharacters would break it. The redirect only exists to hide zbarimg's stderr, and the read loop is boilerplate that every test running a child process would repeat.

The project has a shared test helper in tests/support/child_process.h. I'll call testing::runCapturingOutput with a vector of arguments {"zbarimg", "--raw", "-q", path} and take .second as the captured output. I'm inferring from how it is used that the second member is standard output. No shell sits in between, so the path goes through as a single argument with no quoting. I still need to check how the helper treats stderr. If it mixes stderr into the captured text, a zbarimg warning would show up as a decode mismatch, and that would be a visible failure rather than a silent one. The removal of the temp file and the newline trimming stay as they are, and so does the cstdio include becoming unused, which I can drop.

Calling testing::runCapturingOutput unqualified from inside namespace velopad means the helper lives in a velopad::testing namespace. Once that header is included, an unqualified testing:: inside velopad's anonymous namespace resolves to velopad::testing, not GoogleTest's. So the gmock matchers testing::AnyOf in parseTerminal and testing::EndsWith in the terminal-drawing test must become ::testing::AnyOf and ::testing::EndsWith, or they fail to compile. I'll search the rest of the file for other bare testing:: uses.

For the consolidation, I'll fold NoURLGivesNoMatrixAndThePlaceholder into the encoding test and rename it EncodesTheURLBytesAtLevelMOrShowsThePlaceholder. The empty-URL checks (nullopt and the "Waiting for the pairing code…" text) come first. The 8000-character input that also yields the placeholder stays. Next, the two non-typical URLs merge into one that carries both the percent-encoded "J%C3%BCrgen" and the 120 'N' padding plus a 43-character code. That one case still covers non-ASCII escapes and a larger version. I'll drop the (size - 17) % 4 and modules.size() assertions. The level-M format bits and the zbar round-trip already fail loudly if the matrix is malformed, though I should confirm the matrix structure is checked somewhere else before relying on that.

I'll also remove PlainDrawingHasNoEscapesAndHonoursTheQuietZone. That test pinned the colors = false rendering with a quiet zone of 4, including odd-height padding and the pairingQRForTerminal options pass-through. Before deleting it I need to confirm that path is exercised elsewhere, or accept that it no longer has coverage here. The parseTerminal helper still expects escapes to be stripped or absent, and its AnyOf check on glyphs stays.

The remaining tests should still pin down several things. An empty or oversized URL gives the placeholder. Every encodable URL yields a matrix whose format bits read level M. The coloured terminal drawing has (side + 1) / 2 lines, ends in a reset escape, and decodes back to typicalURL through zbarimg when surrounded by a dark border. That last round-trip is the real end-to-end check that the child-process launch works, since an empty capture fails the equality.